The per-frame loop in RunPipeline hand-issues prefetches for the next record. That ties the code to one compiler family's builtin and adds per-frame work nobody has shown helps. The loop should be plain and portable, and its results must stay the same.

Right now, while RunPipeline handles frame f, it walks the next record in 64-byte steps up to FrameRecordSize and calls __builtin_prefetch on each step, guarded by f + 1 < c.Frames. The comment says a page boundary stops the processor's own prefetcher. But records are read in order, which is the pattern hardware prefetchers handle best, and the extra loop costs instructions on every frame. __builtin_prefetch is a GCC/Clang extension, so this line probably stops the file building elsewhere. I could wrap it in a macro or an #ifdef. That keeps a hint whose benefit is unproven and adds conditional code, so I would rather delete the loop and its comment.

The prefetch only hints and never changes data. The stamp copy, which uses memcpy on little-endian hosts, and the block pointer math stay the same. I still need to check whether FrameRecordSize is used anywhere else before leaving it alone. A test should confirm that stamps and decoded blocks for a multi-frame file match their earlier values exactly.